The piece-label job is an empty shell today. Starting a run does nothing, queuing a piece's label always reports that nothing was queued, and the print step never sends anything. Operators who turn label printing on get no labels for finished pieces, whole bars or reusable offcuts. Labels should be built as pieces finish and sent when the print timer ticks. This has to work with the directly driven serial printer, the label library and the template files. Short pieces are skipped when that option is set, and the head or tail offcut gets its own label when it is long enough. Failures such as no port, an overlong label or no paper should reach the operator once, without a flood of boxes.

Right now `StartLabelRun` is empty, `QueuePieceLabel` returns false and `RunLabelPrint` returns 0, so the execution monitor's print timer never has anything to do. This file also defines `g_labelPrintOn` and `g_labelNoShortOn` as plain zeros next to `g_labelPending`. The real job needs both flags, but their definitions probably belong with whatever other code reads them. I will drop them here and keep only `g_labelPending`, so I still need to confirm they are defined exactly once elsewhere.

The buffer for label text is the CNC state object's `LabelText()`, a fixed `kLabelTextSize` block. The label building itself goes into `BarComputation::BuildPieceLabelFields`, which returns `kLabelBuilt`, `kLabelTooLong` or `kLabelNoSource`. The directly driven printer rebuilds the text from scratch each time, while the other printer kinds append to it. For printer kinds 1 and 2, pieces can finish faster than the timer ticks, so several labels pile up in one text. Separate buffers would be one option. I would rather keep the single shared text and record, for each label, its start offset and piece index. When the queue no longer matches the text (offsets out of order or past the end), I print the whole text as one label. Its piece is taken from `state.lastPiece` only when a piece label is pending.

For error reporting, an overlong label is shown once per run, and a print-port failure once per timer tick. The library reports trouble through its own message sink, so I install a scoped counter that forwards each box to the previous sink or straight to the operator. Any counted box means the label did not go out, and I stop the remaining `NR_LABEL` copies, because they would fail the same way. The template call never says whether a printer accepted the job. After the copies, I ask `IsPaperOut` and report missing paper only when the library has not already put up a box.

`StartLabelRun` resets everything. It reads the current print key and rebuilds the layout when printing was switched on since the settings were last loaded. Printing counts as on only when there is a PC print port or the configured printer is the library or template kind. `QueuePieceLabel` skips building the label when the skip-short option is on and the length does not exceed the larger of `DIM_CONT_PZ_CORTO` and `DIM_MAX_PZ_BOT`. It still arms the timer either way, because the timer's tick also decides the offcut label. The direct printer gets the job prefix when the timer is armed.

`RunLabelPrint` first sends and clears whatever is in the text, then decides the offcut. With `AUTO_TRAS_LAV`, the head offcut is labelled once at the start, and the tail offcut after all repetitions. In both cases the offcut must be at least `DIM_SPZ_REC`, and no offcut label may already be pending (`g_labelPending == 2`). If the head label is skipped, `firstLabelPending` must also be cleared. This requires `HeadOffcutLength` and `TailOffcutLength` on `BarComputation`, and declarations of `QueueScrapLabel` and `QueuedLabelCount` in the header.

Tests should cover several cases. Three queued labels of kind 1 or 2 should print as three separate calls, each paired with the right piece. A direct-printer label should replace the previous text rather than add to it. Short pieces should be skipped while the timer is still armed. An overlong label and a port failure should each produce exactly one box. A library box should stop the remaining copies. An offcut just under `DIM_SPZ_REC` should get no label. The head label should be issued once, and should not be issued again while an offcut label is pending.